The millisecond rounding for waits is written out three times: in the deadline helpers, in the POSIX port's poll loop, and in the Windows read time-out calculation. The copies can drift apart. Each wait should follow one rule: round up, zero for none or less, capped at INT_MAX.

Right now pollMillis in the timing namespace turns the gap to a deadline into whole milliseconds. It rounds up with ceil so the last wait does not land just short and turn into zero-length polls, and it caps the result at INT_MAX. Port::Receive repeats that rounding inline with its own min against INT_MAX. readTotalFor also does its own ceil and compares against full as a long long. I want a single helper, waitMillis, that takes a plain duration rather than a deadline, because readTotalFor starts from a remaining nanoseconds span, not a time point. pollMillis then keeps its t <= now early return and hands t - now to waitMillis. Receive can simply call pollMillis(deadline, now).

Edge cases: a zero or negative duration gives 0, and a huge one gives INT_MAX. readTotalFor still returns 1 itself for nothing left. It then casts the non-negative result to uint32 and caps it at full. Tests should cover one nanosecond rounding up to 1 ms, exact milliseconds staying unchanged, negative and zero giving 0, and saturation at INT_MAX. For readTotalFor they should cover the cap at full.